The link controller is meant to keep meter readings in an on-disk outbox when the database goes away, and to deliver them later without loss or duplication. Nothing checks this end to end. A regression could silently flood the operator with repeated failure notices, or let "clear table" run while readings are still queued. It could also lose or double readings after the process is killed mid-stream. I want tests for two things. First, an outage is announced once, queued readings are visible, clearing is refused, and delivery is reported. Second, after a hard kill and restart, the kept readings reach the table in order, each exactly once.

The test class already covers a lot of link behaviour: device loss giving one notice, stop abandoning a hung login, and commands not waiting. What it does not cover is the persistence path. That is the state directory with its outbox, set through setStateDirectory and setSaveEnabled, which should carry readings across a database outage and across a crash. These paths only matter when something goes wrong, so they are the easiest to break unnoticed. I want two tests that pin their visible contract.

For the outage I use the TDS stub as a sqlserver backend, because I can stop and restart it in-process. After linkUp I stop the stub and send ten lines 50 ms apart. The operator should get exactly one failure, containing " : Нет связи с базой, показания сохраняются на диске", and backlog() should reach 10. A clearTable() at that point must be refused with " : DelTableError!!!", since wiping the table while readings are queued would leave them landing in a table the operator believes is empty. After the restart I expect " : Связь с базой восстановлена, доставлено 10 показаний" once, a backlog of zero, and ten stored values. Failures must still total two: the outage notice and the refused clear, with no retry noise. A second clearTable() should then succeed, emit tableCleared, and empty the table. This test probably depends on the stub being able to restart on the same database file, which still needs a look.

The crash case can't be done in-process, because a real SIGKILL is the point. I run a helper executable, referenced through a LINKCHILD build define, with the pty slave, server, login, a password file and the state path. It prints "linked" once it is up. That helper and its build wiring probably have to exist or be added alongside. I write the password to a file so it isn't on the command line. Sending SIGKILL needs <csignal> and ::kill on the child's pid. The test runs for sqlite and postgresql and is skipped through PIROLAN_SKIP_WITHOUT_SERVER when no server is available.

For about 2000 ms I send numbered lines every 20 ms, roughly 50 a second, then kill the child. I record what is already in the table and count rows in the outbox SQLite file at LinkController::outboxPath(state.path()). Then I start a second child on the same state directory and wait up to 30 s for the outbox to drain.

The assertions need care. Because line i carries the value i, checking after[i] == i for every index proves order and exactly-once in one pass: a duplicate or gap would shift every later value. "Nothing kept is lost" is after.size() >= before.size() + kept - 1. The minus one allows for a single reading that was already committed to the server while its outbox row was not yet deleted when the kill landed. That reading is counted in both numbers, and the exactly-once check already proves it was not inserted twice. Finally, after.size() >= sent - 15 bounds how much could have been in flight and unsaved. At 50 lines a second that is a fraction of a second, so a larger shortfall means readings are not reaching the outbox promptly.

I log sent, table and outbox counts with qInfo so a failing run shows where readings went. I don't assert on timings beyond the generous QTRY timeouts, since loaded CI machines vary.